When a small piece of text is still waiting in a file's buffer and a large piece is written next, the large piece reaches the file first, so output comes out of order. Written text must always arrive in the order it was written. Sizeable tables should still avoid an extra copy.

Today `TableFile::write` drains only when `pending_.size() + text.size()` exceeds `GATHERED_BYTES`. Then it hands any text of at least half that size straight to `write_out`. If a few kilobytes sit in `pending_` and a piece of, say, 40K follows, the sum stays under the limit. Nothing is drained, and the large piece goes out ahead of the bytes still buffered. The direct path must only run when nothing is waiting.

I will gate the bypass on `pending_.empty()`. After the drain above, the buffer is probably empty whenever a large piece forces one, so the no-copy path still covers whole tables. I will also lower the cutoff to a new 4096-byte piece size, because copying mid-size pieces into the buffer buys little. I still need to check what `drain` leaves behind when it hits an error. A test should write a small piece, then one big enough to bypass but small enough not to force a drain, and check the file holds both in order.